Non-resizable pictures are slow to draw when the painter carries a scale. This happens, for example, at a device pixel ratio of 2, where the picture's pixels exactly match the device pixels. It also happens when a picture is shown smaller than its pixels. Each draw makes the raster engine resample the whole picture again, and the painting thread waits for it. Such pictures should draw cheaply when they land on whole device pixels. The result must look the same: pixel for pixel when sizes match, and smoothly scaled when smaller. Every other case must still draw as before.

Today Image::draw handles a non-resizable picture with a single call: painter.drawImage(target, px, QRectF(px.rect())), made through whatever world transform the painter has. A target of 20 by 20 points at scale 2 covers exactly the 40 by 40 pixels of the picture, yet Qt still goes down its scaling path. With SmoothPixmapTransform that path filters the image on the raster engine's thread pool at every draw, and the painting thread waits for it. When the picture is drawn smaller, the same smooth downscale is redone every frame.

My plan is to check the transform first. If the view transform is off and the world transform is at most a positive scale plus translation, I map the target to device coordinates. If the device size rounds to whole pixels, within 0.01, and equals the picture size, I reset the transform and draw px at the rounded origin, which is a plain blit. If the device rect is also at a whole-pixel origin, is strictly smaller in both dimensions and SmoothPixmapTransform is on, I draw a cached copy made with Qt::SmoothTransformation at that size. The cache lives in Rep. It holds one QImage for the last size asked for, guarded by a mutex, because draws may come from several threads. Rep is copied when settings change, so the cache goes in a small member whose copy constructor and assignment do nothing. That way a copied Rep never carries stale pixels. Rotations, flips, view transforms, sizes that are larger or not whole, and smaller draws without the smooth hint all keep the old call.

The test should draw a 40 by 40 picture with scale 2 through several scales and rects: the exact size, half size at scale 2, half at scale 1, and half at scale 4 with a fractional point origin that still lands on whole pixels. For each case it compares the device pixels with q or with q smoothly scaled to 20 by 20. It also draws twice to exercise the cached copy and checks that nothing is drawn outside the rect. A stretched case placed between pixels must still cover its rect and leave pixels outside it clear.